The extraction core cannot be built or tested on its own. The archive walker and byte pipeline depend on the startup and UI layers, and the encryption codec reaches into the walker's per-entry state to check passwords. I want clean layering: codecs that are pure, and extraction that needs neither startup nor UI code. Behaviour, including password checking and progress display, must stay the same.

Right now the walker header pulls in startup/startup.h and declares the per-entry globals LocalHeader, EntryPath, EntryHasDescriptor and the rest, which the walker source defines. The walker calls ShowUnzippingStatus and the pipeline calls RefreshMeter from ui/status.h directly. zipcrypt.h declares CheckPassword and CheckEncryptionHeader, so the cipher depends on LocalHeader and ArchiveFile. I'll move the shared state behind common/state.h and route UI calls through optional DialogHooks, testing each for null so a bare harness runs without them. Inflate will take FillInputBuffer and FlushWindow as its source and sink. That makes MemoryMode, InflateToMemory and WindowFlushed unnecessary, and tests can feed the decoder their own callbacks. I could keep the password check in the codec and pass it the header fields, but CheckPassword also reads the archive file. EncryptionCheckByte already takes plain parameters, so the check belongs in the walker.

CheckPassword has to guard against a CompressedSize below ENCRYPTION_HEADER_SIZE and report read error 14 before subtracting, because otherwise the count wraps. Tests should confirm that it returns false with no Password, that a short entry raises the error, that extraction works with null hooks, and that callback-driven inflation produces correct output.